Several test files were laid out by hand: aligned initializer tables, literals joined on one line, operator-first or operator-last wrapping as each author liked, and empty class bodies written as {}. Running the project's formatter over them rewrites large stretches, so every later edit to these tests shows formatting noise mixed with real changes and the files disagree with the rest of the code on style. I want these tests to be exactly what the formatter produces, with no change to what any test checks, so future diffs show only real edits.

These tests build their inputs from long brace lists, such as the record sequences for DBLoadFilter and DBDamage, the score cases, and the difficulty levels. They also use long concatenated shell commands for the CLI tests and a multi-line thesaurus string. All of it is hand-aligned in a way the formatter does not reproduce. Any time someone touches one of these files and formats it, the whole table reflows, and the real edit gets lost in the noise. The cause is layout alone. The tests themselves are fine.

So the fix is to take the formatter's output as it stands, in every affected file, not to hand-tune the layout again. I could add "format off" guards around the nice-looking tables to keep them aligned. But that spreads exceptions through the tests and invites the same drift again. Taking the tool's output means the next format run is a no-op, which is the point.

Some of the results look awkward, and I should understand them before accepting them. Adjacent literals like "\xAF" "UK" and "\xAF" "ABA" get broken across lines, because the formatter splits between juxtaposed string literals. It is tempting to merge them to tidy this up, but that would be wrong in general. A hex escape consumes every hex digit that follows, so "\xAFABA" would no longer mean the CP1250 byte followed by ABA. The split is semantic, so I leave the pieces separate and accept the extra lines. Other results include binary plus moving to the start of continuation lines in the db-build and compose command strings, { } for the empty TTempDirTest subclasses, lambda arguments to ReadRecordFile dropping to their own line, and trailing comments being realigned. All of these are cosmetic.

The main risk is dropping or reordering data while reflowing. I need to check that each record list still holds the same pairs in the same order. That covers KOT, score 40, PIES, score 9, OSA, LIS and onward through RYBA and the end record in the load filter test. It also covers the damaged-word list with its embedded NUL word and the bad audio paths, and the expected vectors in the EXPECT_EQ calls. The MarkedThesaurus text must stay byte-for-byte the same. Only its indentation changes, and each quoted line keeps its exact content and newline escapes, including the Polish UTF-8 characters. The shell commands must still put the same quotes and spaces around each path.

Other test files get the same treatment in the same pass. These include the grid-answer and shipped-answers tests and the query and damage tests, so the whole test tree agrees with one style. Other files in the tree probably need a similar pass, which I should check by running the formatter over the tree and looking for anything it still wants to change. There is no production code involved, and nothing about behaviour changes.

No new test is needed, since nothing observable changes. What pins this down is the existing suite: every test should pass exactly as before with the same expectations. A second format run over these files should leave them untouched. If any assertion changes outcome, the cause is a broken literal or a lost element, not the style, and I would go back to the literal splits first.